Two form tests expect a progress dialog to be the first dialog after pressing Button3: the one where a failure comes after the progress dialog, and the one where the window system asks to close. The click helper is being made stricter about which dialog it waits for, so these tests need to accept a progress dialog explicitly. Otherwise they stop checking the progress dialog and its ordering.

Both tests call clickAndHandle on form->Button3 and then check that the captured dialog's className is QProgressDialog. In the failure test, a separate handler watches for the later QMessageBox, and the test checks that it fired with the expected text. In the close test, the handler sets up an afterwards watcher for a QMessageBox and then asserts that it never fired. The helper's default dialog matching is probably narrower now, perhaps aimed at message boxes. If so, a progress dialog would not count as the first dialog, and these calls would either miss it or capture the wrong one.

I will pass ModalDialog::Wanted::AnyDialog as the extra argument in just these two calls, and leave the helper's default alone. Other tests most likely rely on the stricter default, so loosening it everywhere would weaken them. The assertions stay as they are. The className comparison still pins down that the progress dialog appears first. The errorBox and afterwards checks still pin down what may or may not follow it. I should still check the rest of the file for other callers that expect a non-message-box dialog.